The immediate window shows a command's output only after the server closes the channel. Until then every byte is held in memory. A command that prints in an endless loop therefore shows nothing and makes the IDE's memory grow without limit. Output should appear while it streams in. The channel should keep nothing it has already handed on. It should also read only a bounded amount ahead of the window, so that a runaway command is throttled by the connection itself instead of by this process's memory.

Today ImmediateChannel appends every readyRead into m_bytes. Only when the server disconnects does it decode the whole buffer through received() and emit closed(output). The socket has no read buffer bound, so Qt pulls in whatever the server writes as fast as it arrives. Nothing reaches the owner before the end, and the buffer grows for as long as the command runs.

I want the channel to stream. Each read is decoded and emitted as arrived(text), and closed() becomes a bare signal after the last piece. received() and m_bytes go away. I also cap the socket with setReadBufferSize at a fixed constant, so TCP backpressure stalls the server rather than letting bytes pile up. The awkward part is Unicode: a UTF-16 unit can be split across reads. I keep the odd trailing byte in m_oddByte and prepend it to the next read. The ANSI path decodes each read on its own; whether AnsiCodec can split a multibyte sequence across reads probably still needs a look. In onDisconnected the owner might abort the channel while handling the final arrived(). So after reading I check that m_socket is still this socket before tearing down and emitting closed(). abort() and adopt() clear m_oddByte.

frmImmediate has to switch over. It strips the lead character only from the first piece and carries a trailing CR across pieces. It also needs its own limits on held and displayed text. Tests should pin down several things: a long or endless stream shows up in pieces, an odd byte is split correctly across reads, an abort during the last piece causes no closed(), and memory stays bounded under a stream.